In the main window, the tab titles of the right-hand page column become hard to read once all four pages are present. The column keeps its usual width, so the titles are squeezed and cut short with an ellipsis. The full text is only available in each tab's tool tip. Users should be able to read every page title in full at a glance. The titles should wrap onto two lines, and the column should widen only as much as that needs.

Today the constructor builds FPages as a plain QTabWidget. It sets a minimum width that is at least kPagesWidth and wide enough for the first two titles, "Дорожная сеть" and the one before it. When "Типы и адреса" and the route page are added, the column is deliberately kept at that width. Scroll buttons are turned off and Qt::ElideRight is set, so the titles share the width and get truncated. That avoids scroll arrows, but it means no title can be read in full.

The other option within QTabWidget is to let the bar grow to one line of full titles. That would widen the column a lot and take room from the map. Instead I am putting in a page control, TZemPageControl from ZemPageTabs.h. Its tab bar draws the titles on two lines, and the page control reports the width they need through TitlesWidth(). I keep FPages as the member so the rest of the code is untouched, and use a local Pages pointer for the new call. After all pages are inserted, the minimum width becomes the larger of the current minimum and TitlesWidth(). A column that is already wide enough therefore never shrinks. Elide mode and disabling scroll buttons are dropped, since whole titles are now the goal. Tool tips stay as they are.

A wider column leaves less room for the map, so the square-map test in the other file changes its narrow size from 700 to 800 wide. Each test size, and each size 200 pixels narrower, must still leave room for the whole square beside the pages. A test of the page control should also check that no title is elided at the resulting minimum width.